When writing to standard output or standard error fails, for example because the reader closed the pipe, the text that did not get out stays in the stdio buffer. The next write then sends it again along with its own text, so output is duplicated or stale. Each write should either send its own text or report its own failure, and nothing should be carried over to a later write.

Today `Escrever` uses `std::fwrite` followed by `std::fflush` on `stdout` or `stderr`. On failure it reports `strerror(errno)` and calls `std::clearerr` so that the next call can try again. The stdio buffer still holds whatever it failed to send, though. The next `fflush` pushes those old bytes out ahead of the new ones, so a failed message can show up later, out of place. I'll drop stdio for this and call `::write` directly on `STDOUT_FILENO` or `STDERR_FILENO`. Nothing is buffered, so a failure leaves nothing behind. Since SIGPIPE is ignored, a closed reader should probably come back as an error return rather than kill the process.

`::write` may write only part of the text, so I loop until all of the UTF-8 bytes are sent. I retry on `EINTR`. A zero return is treated as a failure with the message "nada foi escrito", because `errno` means nothing there; that also removes the need to clear `errno` first. I still need to check whether other code prints to `stdout` through stdio, because mixing buffered and direct writes could reorder output. A test should write to a closed pipe and get false with a reason. It should then check that a later successful write carries only its own text.